The core-loss check is covered for time-domain runs, but nothing confirms how it treats a frequency sweep. A sweep holds the core-loss resistances found at the operating point for its whole length. If that held resistance does not take the transformer loss the design asks for, the sweep should fail. The failure should read as a steady-state finding that names the element, not as a turn-on message. A sweep whose held point is right should run cleanly with no messages. This matters because a wrong held resistance would otherwise skew every point of the response without any warning.

RunFrequencySweep clears the source sine settings and calls FindCoreLossPoint to get the core-loss resistances at the operating point, which it then holds through the sweep. When that returns 0 it goes on to the initialization loop (unless skipped), then to the quick operating point if the result is still 3. The existing tests use the time-domain path, where a short turn-on yields message 59011. There is no way to make the held point wrong on purpose and see what the sweep reports. So I'll give the sweep a seam: when FindCoreLossPoint returns 0, call ApplyHeldPointHook(ctx) before continuing. A test can then scale the held resistance.

I prefer a seam at the held point over tampering with the design's loss figure. Changing the design would move the target along with the resistance, so the check would never see a mismatch. Scaling only what is held leaves the target intact and isolates the check. The new test opens first_config as an input-to-output analysis with 5 W on the transformer. It sets amplitude 1 and pins start and stop to 1600 Hz, then installs the frequency drivers. That needs the AnalFSwp.h include. It also uses a SweepPoints sink holding 1600 and 6400; what that sink records still needs a look.

The test loops over two factors under SCOPED_TRACE. At 1.0 the held point is untouched. The run must report ran equal to 1 with no messages, which guards against the check firing on a correct sweep. At 0.5, ran must not be 1 and there must be exactly one message. Its opening must match message 59010 with the name from string 59012 (probably the transformer's display name) and 5.0 W. The point is that a sweep is judged as a steady state, not by the turn-on wording.